The case table in the SamplesRoundDownInTheGivenOrder speed test packs two or three cases onto each line, and a trailing comment about the 375 case wraps awkwardly beside them. This makes individual cases hard to read and match to their comments. The table should list one case per line, and the checked values should stay the same.

The test builds an array of Case entries, each holding three reply bytes, a pole count and the expected sample. It runs every entry through PeriodFromReply and SpeedSample and uses the sample as the failure message. The table is laid out in columns, several cases to a line, so the comment explaining that 0x0177 (375) gives 63999.99999999999 in double precision dangles across two lines beside unrelated entries. It is hard to tell which case the note belongs to, and adding or reordering cases means fighting the column alignment.

I'll put each case on its own line with the note right beside the 375 entry. The order has to stay exactly the same, because the test name says samples round down in the given order. The values have to stay the same too, so the assertions are unchanged and only layout differs. A trailing comma after the last element probably keeps the formatter from packing the entries back together; I should check the formatter config. The test should then pass as before.